The pack tests read and change the context's shared lists and selection counters directly, without taking the lock that guards them. That lock is becoming a plain, non-recursive mutex, and the compiler's thread-safety checking now flags every unguarded access to those members. The pack tests need to build cleanly under that checking and still run without deadlocking. They must keep checking exactly the same selection, sharing and download-queue behaviour as before, so that they stay a trustworthy guard on the pack-building code while the threading rules around it get stricter.

Right now the pack tests reach into `ctx.selectedResources`, `ctx.downloadList`, `ctx.knownResources`, `ctx.importedItems` and the counters `downloadBytes` and `localMB` freely. They do this in the fixture helpers `beginSelection` and `knowResource`, and in the assertions of almost every test. In `AppContext` the lists and counters are now declared `GUARDED_BY(listsMutex)`, and `listsMutex` is a plain `Mutex` where it used to be a `std::recursive_mutex`. So each of those touches is a thread-safety warning, and probably a build failure wherever warnings are treated as errors.

The obvious fix is to take a `MutexLock` on `ctx.listsMutex` around each access. Because the lock is no longer recursive, the hard part is where the lock must not be held. The comment on `AppContext` says helpers that lock it themselves must not be entered with it held. It also says the lock must never be held across a statement, an engine call or a view. I take `parseResourceJson`, `findReusableResource`, `createPackRecords` and `pick` to be functions that lock internally or talk to the database, though each one still needs a check. The rule I follow is to copy or assert while holding the lock, release it, and only then call out. Taking one lock at the top of each test is tempting, but it would deadlock on the first such call.

That rule forces a few reorderings. In the malformed-records test, the check on `downloadList.back()->resSize` comes right before another `parseResourceJson` call on `"{}"`. I move that check below the call so that a single lock at the end covers it together with the `selectedResources` count. Clearing `importedItems` inside the loop gets its own small scope, because the parse follows it immediately. In the shared-file test I copy `knownResources[0]` into a local `ResInfoPtr` under the lock, then set its `url` and pass it to `findReusableResource` without the lock. The `TResInfo` fields themselves are not annotated. Only the lists that hold the entries are, so writing through the copied pointer is allowed.

In the fixture, `beginSelection` assigns `currentPackId` before it locks, since that member carries no annotation in the declarations. It then locks for the clears and the counter reset. `knowResource` runs its `ExecSQL` and writes the file first, and takes the lock only for the `push_back`. That keeps the lock off a database statement.

Some edge cases need care. An `ASSERT_EQ` inside a locked scope returns early from the test body, but the `MutexLock` is scoped, so the lock is still released. Where a lock runs to the end of a test, as in the tail of the address test and the first read-and-select test, I need to confirm that nothing after it calls back into a locking helper. The lines I can see at the end of those tests look like plain assertions, but the rest of each body still needs a look. In the on-disk test, comparing `knownResources[0]->imID` with `currentPackId` under the lock is fine, because reading an unguarded member while holding the lock is harmless.

The share/import and Java runtime tests need the same treatment, along with anything else that touches these members. The import fixture's `selectedIds` can lock internally so that loops polling the lists go through it. The assertions themselves should stay exactly as they are: the counts, sizes and shared-entry identities. The point is that the tests still pin down sharing of on-disk files, requeueing of missing ones and duplicate handling, now under the stricter locking. A clean build under the thread-safety analysis, plus a test run that does not hang, confirms the lock placement.